The stale-temporary sweep and the part-file cleanup decide whether a leftover file may be removed only by whether a writer holds its lock. On a shared folder that can delete another user's unfinished file, and there is no way to tell how old a leftover is. The cleanup should remove only files the current user owns that nobody is writing, and should know when each was last changed.

Today WriterLock::of opens the path with O_NOFOLLOW and O_NONBLOCK and asks F_OFD_GETLK about a write lock on the byte. It answers Free, Held or Unknown, and that state is all that callers such as Job::makePartFile and tryPublishing consult before unlinking. Ownership is never checked, so a free file belonging to someone else looks removable. I want one open to yield everything a sweep needs. I fstat the same descriptor and compare st_uid with geteuid, which gives ours. I also take the data's change time in milliseconds from st_mtim. Then I do the lock query, all in one factsOf that returns a Facts value. Using fstat rather than a separate stat on the path ties every fact to the same file. The defaults fail closed: when the open fails, nothing is ours, the lock is Unknown and modifiedMs is -1. If fstat fails but the lock query works, the lock is still reported, but ours stays false.

I keep of() as a thin wrapper over factsOf so existing callers still compile. The helper-process serialisation of WriterState has to carry the whole Facts, and so does the test that describes every answer. A test should check that a file another user owns is reported as not ours, that a held lock shows as Held, and that an unopenable path gives the defaults.